Exporting a conversation builds a fresh string for every message: for the HTML page block, for the search text and for the plain-text line. Large conversations run through hundreds of thousands of messages, so this is a lot of needless allocation. The output should stay byte-for-byte the same, with less allocation churn per message.

Today `PageWriter::run` calls `messageBlock(index)`, which builds a local `std::string html` and returns it. The same happens with `searchedText` in the search data and with `conversationLine` in the text writer, where the line is then written and a separate "\n" is written after it. Every message therefore gets at least one new heap buffer that is thrown away. I want a single buffer that lives outside the loop and is cleared and refilled each time, so its capacity carries over. I will turn `messageBlock` into `appendMessageBlock(std::string&, index)`, which appends to the caller's string. The early return for events becomes a plain return after the closing "</div>\n".

The size check in `run` still uses `block.size()`, so the block must be cleared before each call. Otherwise it would hold earlier messages and push out page breaks. `searchedText` clears the buffer itself, since its `add` lambda tests `text.empty()`. `conversationLine` is declared in the text writer's header. I need to see what else uses it before I replace it with an internal `appendLine`. A test should check that the HTML pages, the search data and conversation.txt come out exactly the same as before, including page breaks and event messages.